Tests cannot load a demo scenario the simulator ships and serve it in-process. Such files name their own fixed ports and turn discovery on, so a test that loads one would collide with other tests or running sims. Tests need the shipped file served on free ports, with discovery off.

This test-support header has only simScenario, which builds a scenario from a JSON array of docks, a time factor and an optional firstAddress. The big sim dock test is being split into fixtures and separate test files. The demo-scenario check, demoScenarioLoads, is probably moving into a separate test, and that test needs to load a real shipped file. A shipped file carries ports and discovery settings meant for a standalone run, so loading it as-is in a test risks port clashes and stray UDP traffic.

I'll add a helper that reads the file with QFile and parses it with QJsonDocument. It then overrides controlPort and dataPort to 0, so the server picks free ports, and sets discovery to an object with enabled false. The rest of the demo stays untouched, so the test still checks what actually ships. If the file can't be opened, or the parse yields no object or an empty one, the helper returns an empty object. The caller then fails clearly at loadScenario, or by checking isEmpty. A test should load a shipped demo through this helper, start it, and confirm its docks are reachable.